The column header of the data grid lays out its titles from scratch on every paint. Both the group band titles and the per-column titles are elided and drawn as fresh text each time a section repaints. A new search repaints the header, so the same few titles get laid out again and again, and typing a search feels heavier than it should. The header should look the same as now: titles centred, cut with "…" when they do not fit, in the painter's font. What should change is that a title with the same text, width and font costs almost nothing to draw a second time.

In `GroupHeaderView::paintSection`, a `QFontMetrics` is taken from the widget's `fontMetrics()`. Both the group band title and the column title are then drawn with `drawText` and `Qt::AlignCenter` over `fm.elidedText(..., Qt::ElideRight, width)`. That means an elide pass plus a full text layout for every section on every paint, and every new search repaints the header. The header titles almost never change between those repaints, so the work is repeated for nothing.

My plan is to move both draw calls into one helper, `drawTitle`, which keeps prepared `QStaticText` objects. The cache key is the text plus the available width, joined with a NUL character so the text and the number cannot run together. The helper is const, so the hash and the font it was built for are `mutable` members. I'd rather cache the finished layout than only the elided string, because the layout is the expensive part. I also use the painter's font and not `fontMetrics()`, so the width measurement and the drawing agree.

There are some edge cases. When the font changes, every cached layout goes stale, so I compare against the font the cache was built for and clear it on a mismatch. Widths change during column resizes, which could grow the hash without limit, so I clear it once it holds more than 2000 entries. A zero or negative width, or empty text, draws nothing, which saves a pointless entry. `QStaticText` has no alignment, so I centre it myself from its size. I floor the vertical offset so the baseline lands on a whole pixel. The horizontal offset is not floored. The text format is set to plain, so a title that looks like rich text is not interpreted. The clip rect set in `paintSection` still applies, so band slices still join into one title. The local `fm` in `paintSection` is no longer used, so it goes.

The header file needs the new members and includes for `QFont`, `QHash` and `QStaticText`, and the implementation needs `<cmath>` for `std::floor`. A test should check that a title still shows elided at a narrow width and in full at a wide one. It should also check that a font change takes effect rather than showing the old layout.